When a client has two animals with the same name, the animal menu in the appointment and waiting-list forms shows two identical entries, so the user can't tell which is which. Opening a record or saving can also land on the wrong animal. Namesakes should appear in the menu with their breed, animals with unique names should keep their bare name, and each form should keep and save the exact animal it holds.

Today the form finds an animal by name. getIdAnimalInList returns the id of the first animal with that name, so a record for the second Minou reopens as the first, and a menu made of bare names offers "Minou" twice. My plan is to label the menu from the animal list: count how often each shown name occurs, and only for a repeated name that has a non-blank breed use the animal's string form with the breed. The field itself still holds the bare name. Rows should be matched by idAnimal, not by name. I still need to check that AnimalInfo::toString produces "Minou (Caniche)".

Both model tests need a shared fixture, so I'm adding it to the test helpers. It has Rex plus two Minous of different breeds, and Rex shares a breed with one of them to show that a shared breed alone adds no suffix. It ends with the blank-breed "Nouvel animal" row. Next to it goes the label list the menu should show. The tests should pin down the labels, which animal the form holds both when a record is loaded and after a menu choice, the breed with price or note, and the idAnimal that gets sent.